The test suite still refers to the old layout. The schedule command's header is included from the engine directory, and the test double is still the old fake UI service, which each fixture wires in by calling setUi on the state. The campaign scheduling tests need to follow the reorganised headers and the new fake UI so that they build and run with the rest of the suite.

The campaign tests include engine/ScheduleCommand.h and support/FakeUiService.h. In the CampaignShop fixture's constructor the fake UI is connected with state.setUi(ui). The DemoShop test also binds a FakeUiService reference to shop.ui. The schedule command now lives under commands/, and the fake has been renamed FakeUi. It connects itself through ui.attachTo(state), the same way the other fixtures now do it, so this file has to match or it will not compile.

I only switch the include paths, the type names and the attach call. The fixture setup and the test bodies keep their current meaning. DemoShop's ui member probably has the FakeUi type now, so the FakeUi& reference should bind without trouble. I still need to check that support/DemoShop.h was updated the same way. No new test is needed. The existing campaign window assertions, which check that each window runs its operation on its own resource, should keep passing once everything builds against the renamed fake.